When a run replaces files that were already in the install directory, the originals are only kept aside for that run. Once the uninstall log is written they are thrown away with the staging folder. The uninstaller therefore cannot restore the user's earlier files, and it has no list of the folders the installation made. On a re-installation, a file placed or kept by an earlier run must not be treated as an original. Folders created across runs should add up, so that removal can undo the whole installation.

Today WriteUninstallLog merges the old log with the new lines. When a log already exists it calls journal.KeepAside(path), then records the file as created and writes it. The finishing step writes only this log, then deletes the staging tree. Anything the journal kept aside goes with it. The uninstaller has nothing but a list of paths, so a replaced user file is simply lost. I want a second file beside the log, a record of the kept originals and of the created folders. The journal commits once both files are in place and keeps the named originals rather than deleting everything.

The record needs merging just as the log does. I'll add MergeRecord, which uses the same case-insensitive compare, platform::CompareTextLocale. A kept file is added only when the old record has no entry for that path and the old log doesn't list it, because that file came from an earlier installation. Created folders are added unless they are already listed. ReadLogLines is split out so the finishing step can read the old log before it is overwritten. Writing the record is the same "keep the old one for the run, then write" pattern as the log, so I'll factor that into ReplaceFile with Keep::ForTheRun and have the log use it too.

If the old record cannot be read, the run should fail rather than drop the originals it names. Tests should check that an earlier-placed file is never recorded as an original. They should also check that folders from both runs survive a merge, and that a failed run gets both old files back.